The Edit menu in the set window has its own list of commands, and the edit scheme has another. They overlap, but the names are ordered differently, and a hand-written switch translates from one to the other. Each time a command is added, or one list is reordered, that switch has to be kept in line by hand, and a mistake quietly enables or runs the wrong command. There should be one list of edit commands that the menu, the controller and the scheme all share. The menu must keep its current order, and the enabling and running of commands must not change.

Today the window side declares its own EditCommand enum: Undo, Cut, Copy, Paste, Delete, Insert, PasteXStyle, Details, EraseBank, Import. That is ten entries, sized by kEditCommandCount. The core side has vx::EditCommand with eight entries in a different order. In this file an anonymous-namespace SchemeCommand switch maps the seven shared commands to the core enum and returns nullopt for the rest. BuiltFor walks every index, converts it, and clears the bit when the kind's descriptor is missing or doesn't Has that command. Run uses the same conversion to fill edit.command.

I'm making the core enum the only one. PasteXStyle, Details and Import are added after Drop, so vx::SchemeRuns can be a plain comparison against Drop. The window header then aliases vx::EditCommand. Menu order no longer comes from enum order, so it moves into a kEditMenuCommands array. EditCommandSet and EditMenuFlags::enabled are sized by vx::kEditCommandKinds, which makes them one slot wider than the menu, because Drop has a bit too.

The other way to do this would be to keep the switch and add static_asserts. That still leaves two enums to keep in step, and removing the duplication is the whole point here. Once the enums are merged, SchemeCommand has nothing to do. BuiltFor loops over kEditMenuCommands and resets EditIndex(command) directly. Run hands the command straight to the Edit.

Drop passes SchemeRuns, but it isn't in the menu array, so BuiltFor never clears its bit. ComputeEditMenu now walks every bit, so I need to check that nothing reads a Drop menu flag. Anything that iterated kEditCommandCount, or depended on the old window-side order, also needs a look.

A test should pin down a few things. For each tab, the built set and menu flags should match the earlier results per command. Menu order should follow kEditMenuCommands. Run should pass the same command value into the scheme's Edit.